The formula functions in this file raise their parse-error messages (missing "(", wrong argument count, unmatched ")") as bare literals, so translation tooling never picks them up, and users of a non-Russian interface see these errors in Russian. The messages for the plain helpers, LINREG and dpv should reach the translation catalogue the way the other formula modules' messages are meant to, and should keep their current wording.

The file has kPlainTexts and the inline ArgumentTexts passed to OneSignal for LinReg and to ReadArguments for Dpv. All of them are plain string literals. The parser probably translates the text when it raises the error, but lupdate only extracts strings that carry a marker. That means these texts never appear in the catalogue. The same kind of literals in neighbouring modules are being wrapped in ZEL_TR_NOOP, so I do the same here. ArgumentTexts is constexpr and holds const char*, so a real Tr() call would not fit there. A no-op marker keeps the pointers as constant literals and lets extraction find them.

The empty middle entries stay as they are, because there is nothing to translate. The argument-count text for dpv is already a complete sentence, so it works as its own catalogue entry without any runtime concatenation. None of these strings contain "<". Elsewhere that character has caused catalogue trouble, so I should check that no new text here brings it in. A test should check that each error text is unchanged when no translation is loaded. Ideally it should also check that the strings show up in the extracted catalogue.